The CxImage test suite has a separate test for pixel access outside the image bounds. It builds its own 3×3 painted image only to check that out-of-range writes are ignored, that out-of-range reads return an all-zero colour, and that alpha reads as 0 without the alpha flag and 255 with it. The palette/depth test already paints a 4×4 image at its end. I want those boundary checks to live in that test against that image, with no loss of coverage, so the suite is smaller and the bounds behaviour is checked on an image that has just gone through depth and encode handling.

Today PaletteImagesAndDepth starts with an empty CxImage and checks that GetNearestIndex returns 0 when there is no palette. It then creates an 8-bit 4×4 image. Near the end it calls PaintTestImage(image, 4, 4) and checks that Encode fails for the read-only GIF format and for an unknown format id 99. Separately, PixelAccessOutsideTheImageIsHarmless paints a fresh 3×3 image and tests the out-of-bounds behaviour. The two tests overlap in setup, since both paint a test image and then poke at it, so I am folding the second into the first and renaming the combined test PaletteDepthAndPixelsOutside.

The main care point is the size change from 3 to 4. The old offsets used the width and height of 3 as the first invalid coordinate: SetPixelColor at x 3 and GetPixelColor at y 3. Against the 4×4 image those must become 4. Otherwise x 3 and y 3 land inside the image, the write would really change a pixel, and the read could return a non-zero colour, so the assertion would be testing something else. The write at x -1 stays as it is. The alpha checks read pixel (0,0): reserved is 0 without the alpha flag and 255 with it. That assumes PaintTestImage leaves the image without an alpha channel, so GetPixelColor reports opaque. The earlier failed Encode calls should not alter the image, but that probably deserves a quick look.

After the merge, the combined test should still pin down that writes at x -1 and at x equal to the width are silently ignored. It should also pin down that a read at y equal to the height returns red, green, blue and reserved all zero. Finally, the alpha-flagged read of an in-range pixel should report 255 while the unflagged read reports 0. I am deleting the old standalone test entirely so the checks are not duplicated.